The serial port only works over POSIX termios, so the program cannot talk to a meter on Windows at all. It should open, configure, read and write COM ports there with the same behaviour as on Linux: exclusive open, the same read and write semantics, and the same failure reasons. COM ports numbered 10 and above must open too. This matters because many users run Windows.

Today the class holds a termios file descriptor, m_fd, and IsOpen tests m_fd >= 0. Open reports failures as errno values: the errno of the open itself, EBUSY when another user holds the line, ENOTTY for a path that is not a terminal, and EINVAL for baud 0. None of this compiles or means anything on Windows. My plan is to keep one header and one public interface, with the implementation in SerialPort.cpp for Linux and a separate SerialPortWin32.cpp for Windows. That is better than scattering ifdefs through one source file. In the header, only the private state and IsOpen differ. On Windows I store the HANDLE as a void* so that windows.h stays out of the header. I treat nullptr as closed and never store INVALID_HANDLE_VALUE, so IsOpen stays a simple comparison. The exclusive-open guarantee needs a named mutex, m_claim, to mark the port as ours. Windows error codes are mapped to the nearest of the existing errno numbers, so callers that read LastError() need no changes.

There are edge cases to handle. Names like COM10 must be opened as \\.\COM10. Reopening the name already held must only reconfigure the line. A failed open must keep the port already held. Read must still return at once when nothing has arrived. Write must purge input first and then wait until the request has left the port. Elsewhere, the stop signal handler and the built-in simulated meter also need Windows handling; --simulate is not offered there. Tests should cover the COM-name mapping, the error mapping, and the rule that a failed open leaves the previous port open.